The gradient texmap and the bitmap texmap each carry an identical set of trivial overrides: a flat normal perturbation, an empty update, an empty reset, forever validity and no parameter dialog. Keeping two copies means any fix or tweak to that shared "static, no bump, no UI" behaviour has to be made twice and can drift. I want that common behaviour stated once so both maps get it from one place, with no change to how either map evaluates colour, identifies itself or clones. This is a pure tidy-up, and everything observable should stay exactly as it is.

Right now GradientMap and BitmapMap both derive directly from Texmap, and each declares the same five inline overrides. EvalNormalPerturb returns a zero Point3, Update and Reset do nothing, Validity returns FOREVER, and CreateParamDlg returns nullptr. These bodies match character for character. The per-class pieces are the constructors, the bitmap's image loading, ColorAt, EvalColor, ClassID, GetClassName, Clone and whatever each keeps privately (stops_ for the gradient, the image data for the bitmap). The duplication is the whole problem.

I'll add an intermediate abstract class, RampTexmap, derived from Texmap. It holds those five overrides and leaves everything else pure, so it can't be instantiated. Both concrete maps then derive from it and drop their copies. I'm not making it final, because it exists to be subclassed. The two concrete classes stay final. I considered a mixin or a macro that expands the five lines. A shared base is clearer, keeps the overrides checked by the compiler through override, and gives a natural home if another procedural map shows up. The name says "ramp" even though a bitmap isn't really a ramp. I may revisit it, but the comment on the class explains what it means.

One thing to check elsewhere is any code that asks for the concrete types, for example dynamic_casts or ClassID switches. Those should be unaffected because the class IDs and names don't change. Anything that enumerates Texmap subclasses by base probably doesn't care about an extra layer, but I should still look. No constructor signatures change. Tests should confirm that both maps still return a zero perturbation, FOREVER validity and a null dialog, and that ClassID, GetClassName, colour evaluation and Clone behave as before. Ideally existing tests pass with no edits at all.